Adopting a null block with a nonzero size leaves the buffer claiming bytes it does not have. A later nested extraction into it can then copy through a null pointer. Separately, extracting a nested buffer into an existing one rewinds the target's read position. A null block should count as empty, and extraction should leave the target's read position alone.

Right now `adopt` stores `n` as both `mSize` and `mCapacity` without checking `p`. So `adopt(nullptr, n)` yields a buffer that reports `n` bytes while `mBuffer` is null. In the copy branch of `operator>>`, `k` is the smaller of `nested.mSize` and `other.mSize`. With such a target, `k` can be positive and `memcpy` writes into a null `other.mBuffer`. I would rather fix this in `adopt` than guard the copy site, because every reader of `mSize` benefits. Forcing size and capacity to 0 when `p` is null makes `k` 0, so the copy is skipped without a special case.

That copy branch also sets `other.mReadPos = 0`, which silently rewinds a caller who has already read part of `other`. I'll drop that reset so extraction only changes the bytes.

Tests should pin down three things. First, `adopt(nullptr, n)` with nonzero `n` reports size and capacity 0. Second, extracting into such a buffer copies nothing. Third, extracting into a target with an advanced read position keeps that position. I still need to check whether `mWritePos` handling in this branch is correct.